The time helpers in this dialog code pack and unpack FILETIME values by hand in two separate places, so the 100-nanosecond arithmetic is duplicated and easy to get subtly wrong. I'd like the "now plus an offset" calculation to reuse the existing millisecond conversion, with identical results, and a brief note saying what each helper returns.

Ms turns a SYSTEMTIME into milliseconds since 1601. It goes through SystemTimeToFileTime, combines the two DWORD halves and divides by 10000. ShiftedNow repeats the same FILETIME packing. It takes the current UTC time from GetSystemTime, adds ms times 10000 in 100-ns units, and then splits the result back into dwLowDateTime and dwHighDateTime by hand. I want ShiftedNow to compute Ms(now) plus ms, scale that back to 100-ns units, and build the FILETIME with an aggregate initialiser, low word first. That way the packing exists only in Ms. Precision is unaffected, because a SYSTEMTIME only resolves milliseconds, so its FILETIME is always a whole multiple of 10000.

While I'm in Ms I'll do the division on the unsigned value before casting, which gives the same result for any real date. Negative ms, meaning a time in the past, works through the signed sum as long as the result stays after 1601. The old code relied on unsigned wraparound for that. A test should check that Ms(ShiftedNow(d)) minus Ms of the current time is about d for positive, zero and negative d, and that the returned time is UTC.